The sampler's ChaCha20 key and its keystream buffer sit in plain fixed storage and are only cleared when the code remembers to clear them by hand. The rest of the library is moving key material into move-only storage that wipes itself, and the sampler should hold its key and buffer the same way. Entropy failure should throw ringtrap::Error with entropy_unavailable, not std::system_error, so callers catch one error type. The explicit-modulus uniform polynomial generator should become an overload of generate_random_poly_R.

Today the draw buffer is an inline array, alignas(64) and zero-initialised, inside the global DrawBuffer. The key in Source is a bare chacha20::Key. discard_buffer and forget_key clear each one with secure_zero on raw pointers and sizes. That works, but it is the one place that keeps doing this by hand while SecretKey and the trapdoor rows move to self-wiping secret buffers. So I am switching both the keystream bytes and the key to SecretBuffer. discard_buffer and forget_key will call wipe(). A small set_key helper will allocate the single-key buffer on first use, load the key and set keyed.

The buffer is no longer fixed storage. refill will allocate kDrawBufferBytes the first time it runs, which is why the header comment says the buffer holds keystream "from the first refill on". This relies on cursor starting at kDrawBufferBytes, so the fast paths never read before a refill. With a custom source, limit is 0, and the checks in draw_gaussian_pair and gaussian_factors (cursor + 4 <= limit) keep the possibly empty buffer untouched. Every reader has to go through bytes.data(). The inline draw() fast path probably needs the same edit and I still need to check it. I also need to confirm two things: whether wipe() keeps the allocation or empties it, since refill tests empty(), and whether chacha20::blocks depended on the old 64-byte alignment.

The os_entropy failure will become Error(Errc::entropy_unavailable, …) carrying the strerror text, and the draw() comment will say so. I will capture errno before the EINTR check. Renaming generate_random_poly_R_mod to an overload means updating every caller. Tests should check that draws still work after a discard and after rekeying, that the Gaussian pair path works with a custom source, and that the overload is picked for both signatures.